Words that have no frequency rank of their own borrow the rank of their lemma, and this goes wrong for superlatives. A form such as AMATISSIMO, whose lemma is AMATO, comes out as familiar as AMATO, but a superlative is much rarer than its base word. An absolute superlative should count as familiar only if it has a rank of its own; without one it should be unranked. Ordinary inflections, such as AMAVAMO borrowing AMARE's rank through AMO, should keep working as they do now.

Today `FactSheet::write` first takes a word's own rank. When that rank is zero and the word has a lemma, it uses `ranks[lemmas_[i]]` with no further check. That borrowing is right for a verb form like AMAVAMO, whose own rank is zero: it inherits AMARE's rank through AMO and gets 85. But it also hands a superlative the full rank of its positive form. Hunspell links AMATISSIMO to AMATO, so AMATISSIMO inherits AMATO's subtitle rank and looks about as common as AMATO. It should not.

I see two ways to fix this. The first is to skip borrowing for certain word kinds. That does not hold up, because the kinds are unreliable for these forms: in the test, AMATISSIMO arrives from Hunspell tagged as a Noun. The second is to look at the spelling, and that is the more robust choice. I am adding a small helper, `sharesLemmaRank(form, lemma)`, in the familiarity code. It treats a form as a superlative when it is longer than six letters and "ISSIM" sits just before the final letter, so it catches -ISSIMO/A/I/E. Such a form may borrow its lemma's rank only if the lemma itself contains ISSIM. When the lemma is itself a superlative, the two are probably equally rare, so sharing the rank is fine.

Some edge cases need care. The length check keeps a bare six-letter "ISSIMO" out of the rule. A superlative with a rank of its own is not affected, because borrowing only happens when `r` is zero. The floor from `floors_` is still applied through `std::max` afterwards, so a superlative can still reach a floor set for it elsewhere. The helper works on uppercase text, which matches how words are stored here. Whether any non-superlative word happens to end in -ISSIMx and loses its lemma's rank is worth a quick look over the dictionary.

The test should give AMATO a subtitle rank of 500 and add AMATISSIMO as a Hunspell noun whose lemma is AMATO. It should then expect AMATISSIMO to be unranked, showing that a superlative has its own rank or none. It should also keep the existing AMAVAMO expectation of 85, so that ordinary borrowing through the lemma still works. Both words have to be added to the test dictionary, or the sheet would ignore them.